Uploads planned for a work count against the space's quota only once a version is committed. A client can plan and send files for one or more works without ever committing, so the objects sit in the store while the space still looks almost empty. That lets a space hold far more than its tier allows. Two plans made at the same moment can also both take the last free bytes. Planned bytes should count against the quota from the moment they are planned until a commit takes them in or they expire. Planning the same file again must not count it twice.

Today `plan_uploads` adds up the sizes of the planned files and calls `check_quota`. That function compares `space_used` minus the work's old size plus the estimate against the tier's quota, and `plan_uploads` then presigns a PUT for every file the store does not already hold. Nothing records that those URLs were handed out. Once the bytes arrive they take room in the store, but `space_used` knows nothing about them. A second plan, for another work or the same one, is judged as if the first had never happened. The check also runs outside any transaction, so two concurrent plans can both see the same free room.

I want a record of each planned object: work, name, size and an expiry. Every quota check should count it. The expiry has to last as long as the object can exist without a commit. That means the presigned URL's lifetime plus the sweeper's garbage grace, `put_url_ttl_ms + garbage_grace_ms`, because up to then the uploaded bytes may still be in the store. I also considered asking the object store for what it actually holds under each work. That only counts bytes that have already arrived, so it does nothing about the race between plans. A table lets me take the check and the record together inside one `db.transaction`.

Double counting is the main edge case. When a work plans a file it already planned, or commits files it reserved, the caller is already counting those bytes as part of the new version. So `check_quota` now takes the work id and the set of names. The reservation sum skips rows that belong to that work with a name in that set. Reservations for other names of the same work, and for any other work in the space, still count. I use `INSERT OR REPLACE` keyed on work and name, so a repeated plan refreshes the expiry rather than adding a second row. Files the store already has get no URL and no reservation. Rows past `expires_at` are left out by the query itself, so expiry takes effect even before the sweeper runs.

Other parts need to change with it. The schema needs a new migration appended with the table, with a cascade from `works` and an index on expiry. `commit_version` passes its media names to `check_quota` and deletes each reservation as the name goes into `work_media`, since those bytes are now in the work's size. The sweeper deletes expired rows. Deleting a work clears its rows through the cascade. The commit route also gets the larger body limit flag, probably so that long media lists are not cut off by the small limit. I should confirm that is what the flag means in the router.

The error shape does not change. It is still a 413 with `quota`, `used` and `need`, but `used` now includes reservations, which is what the client should see.

A test should pin down the following, with a 10000 quota. First, upload 6000 bytes to one work without committing. A 6000-byte plan on a second work is then refused, with used 6000 and need 6000. Re-planning the same file on the first work succeeds. After committing it, `used` is above 6000 with nothing counted twice. A small 500-byte plan on the second work succeeds and shows up as exactly 500 extra in the next refusal. Moving the clock past the URL lifetime plus grace drops that 500 from `used`, and after a sweep the small plan succeeds again.